The allowed commands are parsed from --commands into a typed set, then turned back into a list of names such as "clock" and "read". Discovery and command handling compare those strings, so a misspelt name can silently drop a Home Assistant button or a command. I want one typed representation end to end, so buttons, topics and dispatch always agree.

Today HeadlessOptions::fromCommandLine parses --commands into an AllowedCommands. It then loops over CommandNames to rebuild a QStringList, and PublisherOptions carries that list. The publisher's CommandButtons table names each command by a const char*, which serves both for matching with contains() and as the last level of its command topic. Incoming commands are probably matched against topic levels as strings in dispatch() as well. That leaves the names spelt out in several places. I will keep AllowedCommands in both option structs and change CommandButton to hold a ControllerCommand. The button's topic then comes from topics.command(ControllerCommand), an overload I still need to check or add in the topics code.

For commands coming in, I plan to build a QHash, m_dispatch, once. It maps each command topic's last level to a handler. The controller commands all go through a single controllerCommandAsked, which can check allowedCommands.allows(command) before starting anything. A topic level not in the hash still needs a clear reply. So that tests can write {ControllerCommand::Clock, ControllerCommand::Read} and compare sets, AllowedCommands gets an initializer_list constructor and operator==. HeadlessRun in the tests should take its commands through --commands like real use. The buttonsOnlyWhenAllowed test must still show that a button appears only when its command is allowed, and that a button offered earlier is cleared with an empty retained config.